When the sound server goes away, for example when an upgrade restarts it or the user restarts it, an open wave-in recording stays dead. It does not come back even after a server is answering again. The recording should resume on its own with the same name, format and source. The wave-in core should not need to notice, so applications do not have to reopen the device.

Right now Open builds the pa_stream in one go. It creates it with the application proplist, sets the state and read callbacks, computes the fragsize from the sample spec and FragmentsPerSecond, and connects with PA_STREAM_ADJUST_LATENCY. The source and sample format are only parameters to Open, and the stream is never told anything after that. When the context ends, the stream is left on a dead connection. I am making the session redo its connection for as long as an owner keeps it. For that to help, the stream has to be rebuilt on the new context, so the stream must keep source_ and sampleFormat_ as members. An empty source_ still means the server's default.

I am moving the setup out of Open into ConnectStream so that Open and the reconnect path share one code path instead of two copies. I am also adding DropStream, which clears the callbacks on the old pa_stream before it is thrown away. Otherwise a late OnReadable or OnStateChanged could fire against stale state. StreamAgain runs on the mainloop thread with the loop locked; it drops the old stream and connects a new one. Open registers it with KeepConnectedFor only after the stream has settled. Disconnect probably also needs to call Release so that retries stop and the callback cannot reach a destroyed object. That still needs checking in the source file.

A test should restart the server while a stream is open and confirm that audio reaches the sink again through the same sink. It should also close the stream while retries are pending and confirm nothing is called afterwards.